Pasting a long run of NOTs or exclamation marks into a filter cell can crash the program by overflowing the stack while the filter text is parsed. This should not happen for text, number or date/time columns. Such input should be refused with the cell's usual "Error in expression: " message, as other bad input is. Real conditions must keep working as now: a single NOT or "!" before LIKE, IN or a null test still negates it, and a doubled NOT stays an error. A user's bad paste should give an error message, never end the program.

Today `Next` reads one lexeme. When that lexeme is a NOT (the `isNot` flag, set by "!" among other forms), it skips blanks and calls `Next` again to find the operator it negates. LIKE becomes `fopNotLike`, IN becomes `fopNotIn`, the null test becomes `fopIsNotNull`, and anything else gives `fopNone`. Every NOT adds a stack frame, so a few thousand NOT words or tens of thousands of "!" characters go as deep as the input is long and overflow the stack before any error can be raised.

The nesting carries no meaning, and only the first NOT can matter. Already, "NOT NOT LIKE" ends as `fopNone`, because the inner call returns `fopNotLike` and the outer one only maps plain LIKE. So I can turn the recursion into a loop. I will split the current body into a private `Lexeme` that reads one lexeme and reports a NOT through an out flag instead of recursing. `Next` then calls it once. If that lexeme was a NOT, it keeps reading lexemes into a dummy value and counts NOTs until a non-NOT appears. More than one NOT gives `fopNone`, as before. Exactly one NOT maps the operator that follows. I also want a cap on the run, `kMaxNots` set to 200, so a huge paste fails early with `kErrorInExpression` instead of being walked to the end. I prefer the loop to a simple depth limit on the recursion, because the loop also stops the stack from growing for runs under the cap.

Edge cases. The IN handling that consumes the opening parenthesis stays inside the per-lexeme code, so "NOT IN (" still finds its parenthesis. The value for a negated operator still goes to a throwaway variable, as it does now. `ReadValues` keeps its body but moves to the public section, ahead of the new private part, so its access does not change. The cap check runs at the top of each loop pass, so a run fails once it goes past 200 NOTs.

Tests should feed 40000 "!" characters, 15000 "NOT " followed by LIKE 'a', and "NOT NOT LIKE 'a'" to text, number and date/time columns. Each must throw a message that starts with "Error in expression: ", and none may be accepted. "NOT LIKE 'a' OR ! In ('b')" must still parse and print as "!~ 'a' OR !In ('b')".